The GVCP responder test program broadcasts and readdresses its network interface, but nothing stops it from being run directly on the machine's real network, where it could disturb real hosts or change a real interface. It should refuse to start unless it is running inside a network namespace made for it, such as via ip netns exec or unshare -n.

Right now main goes straight into building the gvcp::Device and answering: it broadcasts, and Move readdresses the given device on ForceIp. Nothing checks where the process is running, so a stray run on a developer box or a CI host acts on the real network. I want a guard at the very top of main that fails through the existing Fail helper, with a message telling the user to use ip netns exec or unshare -n.

To detect a private namespace I compare inodes of /proc/self/ns/net. The initial network namespace has a fixed inode, 0xEFFFFFF9, so matching it means we are on the machine's namespace. Otherwise I compare against /proc/1/ns/net, on both st_ino and st_dev. If process 1's entry cannot be read, which is probably common inside containers or without privileges, I treat that as "own namespace", because the fixed-inode check has already ruled out the initial one. If our own entry cannot be stat'ed I refuse to run. This needs sys/stat.h. A test should confirm that a plain run fails and that a run under unshare -n gets past the guard.